The photo pixel tests are split into more small cases than their topics call for. The gamma-per-channel checks on the balance tables are separate from the checks that those tables reach every byte of long rows. Gray and opacity are separate from quarter turns. The same split appears in other test files across the project. I want each topic covered by one test whose name says everything it checks, with every existing expectation kept. That makes the test list shorter and easier to read.

Right now ColourBalanceIsAGammaPerChannel checks single entries of BalanceTable, such as BalanceTable(2.0f)[64] being 127, and the extreme factors 1e-30f and 1e30f. TablesReachEveryByteOfLongRows separately builds tables for 1.3f, 0.7f and 2.0f. It maps rows 64 bytes at a time, in blocks starting at any channel, and maps the odd tail bytes one by one. Both are about the colour balance curve, so I fold the second body into the first. The new name, ColourBalanceIsAGammaPerChannelOnEveryByteOfLongRows, covers both. Likewise GrayAndOpacityOfColourPictures and QuarterTurnsMoveEveryPixelAndKeepTheFormat become one test, GrayOpacityAndQuarterTurnsOfPictures.

I keep every assertion and comment as it is and only remove the closing brace and the second TEST header. I don't merge the tests through a shared helper or fixture. Plain concatenation keeps the bodies readable and matches how the other test files are being merged. The names grow long, but each one still says every behaviour it pins down.

Joining bodies puts their locals in one scope, so I check for name clashes. The first gray part declares bitmap, opaque and seeThrough, and the turn part declares picture. The balance part declares balance only after the single-entry checks. There is one real trade-off: ASSERT_TRUE(AverageToGray(bitmap)) now sits ahead of the quarter-turn checks, so a failure there skips them. I accept that, because these are fast unit checks and the failure message still points at the right line. The comment above the gray test mentions only gray and opacity; it may be worth a look now that the test also covers turns. No expectations change, so apart from checks skipped after a failed ASSERT, the merged tests should fail where the split ones did.